Many store and UI tests check what the store wrote by opening the state file directly, or by reading a raw write counter, at the moment the assertion runs. That only holds if every save has already reached disk by then. Tests that depend on this will see stale content or wrong counts once a save is still pending at read time. The checks should instead see the state as the store will finally have written it, including a test that builds its store by hand, so these tests keep meaning what they say.

Right now the checks all follow one pattern. They call `StoreFixture::readFile(f.statePath())` and hand the bytes to `decodeDocument`, or they keep those bytes to compare later. Other checks read `f.stateWrites` before and after an action. The pattern appears in the preferences, backup export/import, rejected-import and donor-import tests here, and also in the fence lab, deep link, page and settings tests. Every one of them reads disk as it is at that moment, so every one assumes the store's write has already finished.

That assumption is what I want out of the tests. If a save can still be pending when the assertion runs, a decoded document may show the preferences from before the action. A comparison against `stateBefore` could pass even though a write is still on its way. A write count could come up short. So I am putting the read behind the fixture: `stateOnDisk()` first makes sure pending saves have reached the file, then returns its bytes. `savedStateWrites()` does the same for the counter. I prefer this to flushing by hand before each assertion. The call sites are many and spread over several test files, and a forgotten flush would fail only sometimes. One accessor that always settles first can't be misused that way. The `savedState()` helper in the page fixture goes through the same accessor, so the tests built on it pick this up without further edits.

The "nothing changed" checks need this as much as the "something changed" ones. Take the tests that capture `stateBefore` and compare after a cancelled, failed or rejected import, or an unconfirmed reset. If `stateBefore` were captured while a save from the setup was still pending, the baseline would be wrong. If the later read came before a stray write, the check would be empty. Settling on both sides makes the equality mean that no write happened in between.

`importThatCannotBeSavedIsRolledBack` is the awkward case. It builds a `MorvanteelStore` itself, with a state folder, a snapshot path and the demo path, rather than through `makeStore()`. So the fixture probably has no handle on its saves. I register it with `f.track(store)`, then call `f.flushSaves()` before reading the blocked path and the kept state file. Those two paths are not `statePath()`, so they are still read with `readFile`. The flush is what makes those reads reliable. I also need to check that the store handed to `track` outlives everything the fixture does with it: here it is a local that lives until the end of the test, alongside the fixture.

Some care is needed in the helpers. Settling must not itself trigger a save. If it did, a "nothing was written" check would see a write caused by the check. It should only wait for saves already requested. `savedStateWrites()` should count completed writes after settling, so that "writes + 1" after one slider step or swatch click means exactly one write, not one queued. The other checks in these tests, such as `reloader->requestCount()`, `lastSaveError()` and signal counts, keep reading the store directly. They are not disk reads.

As for what the tests pin down afterwards: each action that should save leaves a decodable file with the new values. Each action that should not save leaves the bytes identical. A drag over the opacity slider produces one completed write per step. The unsaveable import leaves the blocking file with "in the way" and the kept state file with its earlier bytes, and the store reports no save error. None of these expectations change. Only the way the tests observe disk does.